The channel document test only checks once, after all undo and redo, that the saved text of the edited list reads back as the same list. A step whose written text the reader turns into a different image can go unnoticed. Every edit step's saved text should read back to exactly the image of that step.

Right now `UndoAndRedoEveryStepToTheIdenticalImage` compiles an image after each step and checks only that it differs from the previous one. Saved text is checked once, at the end: `ListFromText(WriteText(document.list()))` is compiled and compared with `images.back()`. So a step that leaves the list in a state whose text reads back differently is only caught if the final state happens to show it. Moving transponders after satellites move is a likely such spot. I am also replacing `RegroupTransponders` in the recorder with a stable sort of transponders by their satellite's position, so each edit's order must survive being written and read.

Inside the step loop I write the text, run it through `torvix::testing::Compile` into a fresh `DatabaseImage`, expect code 0, and compare with `images.back()`, printing `UndoText()` on failure so the guilty step is named. That per-step check covers the final state too, so the end-of-loop reopen goes.